In Plot Characteristics, if "one range per graph" is unchecked and one curve gets its own Y range (say 0 to 2 V against the other's 0 to 1 V), it has no scale of its own. Its values are read against the other curve's scale, so 0.99 V reads as 0.5 V. That curve should get its own scale in its colour, as it does after a run.

Today ApplyCharacteristicsSnapshot commits the curve edits and ranges. After that, it calls CompactPlotGroupNumbers and MarkOwnScaleCurves only when some curve's plotGroup differs from the group it had before. So if only a Y range changes and no curve moves graph, the marking of which curves need their own scale never runs. The curve keeps the flags from the last run and is drawn against its neighbour's axis. A range edit changes which curves need their own scale just as much as moving a curve does. So I'll keep the compaction tied to regrouping and call MarkOwnScaleCurves every time. That should be cheap and should leave the layout alone when nothing changed, though I still need to check that it doesn't also undo own-scale choices the user made.

A test should uncheck the one-range option, give V(2) a high of 2, press OK, and count V(2)-coloured pixels in the outer scale column left of the graph.